This protocol header, and several sources around it, do not match what the project's formatter produces. Trailing comments on the type aliases and on the context-field enum are padded by hand to a shared column, so running the formatter rewrites them. That makes formatting checks fail and mixes whitespace churn into unrelated reviews. I want the header in the formatter's canonical layout, consistent with the sibling files now being brought in line, with no change to any alias, enum value or comment text. Field indices and type meanings must stay exactly as they are.

The header declares the basic protocol aliases, such as AAX_Result, AAX_CTypeID, AAX_CParamID and AAX_CFieldIndex, and the AAX_EFieldIndex enum. Their trailing comments are aligned by hand. In the alias block, all five commented lines sit at one column, even though the uncommented AAX_CPropertyValue line separates them. In the enum, the first four entries and AAX_kFieldIndex_PrivateData carry extra padding beyond what alignment needs. The formatter handles these comments differently. It aligns trailing comments only across an unbroken run of commented lines, and it uses the minimum padding for that run. So the lines above AAX_CPropertyValue form one group, the two below it form another, and PrivateData, which has no commented neighbours, gets the usual two spaces.

The fix is whitespace only: match the formatter's output. The other option is to tune the formatter so it keeps the hand alignment. I reject that because the sibling sources are also being reflowed to the same configuration. Those changes join wrapped declarations onto one line up to the wider column limit, reflow a ternary and the entry-point name table, collapse one-line function bodies, and drop a stray blank line after public:. Special-casing one header would leave the tree half-formatted and keep the churn going.

The edge cases I care about are the values. Every enum constant keeps its number, including the range from AAX_kFieldIndex_FirstAdditionalMIDINode = 8 to AAX_kFieldIndex_LastAdditionalMIDINode = 22 and AAX_kNumFieldIndices = 26. Every alias keeps its underlying type. Comment wording must not change, because some comments document pointer types per field, such as float* const* and int32_t*, that callers rely on. I should check any other headers in the same family after running the formatter across the tree, since they probably have the same hand alignment.

For verification, the project should build unchanged. Running the formatter in check mode over this header, and over the reformatted sources, should report nothing to change. Any existing tests that check field indices or the SDK version value should still pass without edits, which confirms the changes are cosmetic.